Saving to a card without room for the whole new set replaces the files one at a time. If the app is killed or the card is pulled partway through, the folder can be left with some files new and some old, and nothing on the next connect can tell or repair that. I want an interrupted one-at-a-time save to be finished or undone on the next connect or save, just as the whole-set way already is. Callers also need to tell apart "old set kept" from "new set decided, finished later". A whole-set save that runs out of room should still be able to fall back to one-at-a-time.

Today `CUpdate::ReplaceEach` reads every old file first, then writes each new copy beside its name, syncs it and renames it over the old one. On a failed step it puts back the files it already replaced, last first. The header admits that a stop in the middle can leave some files new. `Recover` only knows the mark of a complete new set. With that mark it finishes the set, and without it it removes the new copies. A half-done one-at-a-time replacement leaves no mark, so it is invisible to `Recover` and `HasLeftovers`. The folder then holds a set that is neither old nor new, and the database files are meant to agree with each other.

The whole-set way can't serve a full card, because it needs every new copy beside its old file at once. So I'll have `ReplaceEach` first write a journal under a fixed name next to the mark and sync it. Then it replaces the files and removes the journal. Each record holds the file's name, a fingerprint of what stood there before (kind, size, CRC-32 of the bytes or of a link's text), and the new bytes packed with zlib. A CRC-32 over everything ends the journal. Packing keeps it small enough to fit where the whole set doesn't. Once the journal is whole, `Recover` can play it through after any stop. `HasLeftovers` must count the journal too.

Playing the journal must not do harm. A journal that is cut short, fails its CRC, or names a file outside the set is never played, and it goes. The same holds if a file is now neither its recorded old bytes nor its new bytes, which means another program wrote it since. Only a regular file with a single link counts as a journal. To compare a file against its fingerprint I need to read the entry itself, through the card file system's `OpenToRead`, never following a link or opening a FIFO. Hence a new `ReadCardEntry` beside `ReadCardFile`. If putting an old file back fails, the journal stays so the next attempt can still finish the set.

A bool return no longer says enough. `Replace` returning false already mixed "old set kept" with "mark kept, finished later", and the journal adds the same ambiguity to `ReplaceEach`. Both will return an outcome with three values: the old set was kept, the set will be finished later, or the set was replaced. The caller can then report honestly.

A card's free space is unreliable, and FUSE's FAT reports zero blocks. The whole-set way may therefore run out of room despite the numbers, so `Replace` will record that in `RanOutOfRoom`, letting the save retry with `ReplaceEach`. The way a save chooses must also count the journal. One-at-a-time now needs the journal plus the largest copy plus a cluster. `GetJournalSize` packs the journal lazily, only when the whole set doesn't fit, and returns -1 when it can't be packed, which gives no way at all. The save code calling `ChooseWay` and `Commit` has to follow these new returns.

Tests should cover several cases:
- A stop after the journal is synced but before or between renames: `Recover` should yield the whole new set.
- A truncated or corrupted journal: it is discarded, and the old files remain.
- A file changed by another program since the journal was written: the journal is not played.
- A link at a name: it is kept as a link.
- A failure mid-way: the old set returns and the journal goes.
- The out-of-room fallback from the whole-set way to one file at a time.